When a case's equilibrium comes from two components, the Ponchon-Savarit energy construction gives operating lines that curve where molar flows vary. The diagram can only show straight McCabe-Thiele lines. Users want the curved enriching and stripping lines drawn on the finished diagram, in a distinct colour, so they can compare the two methods.

The overlays header declares OverlayLegend and DrawAnalysisOverlays, the second of which draws onto the finished canvas inside the options' view window. The overlays source already sets a clip area when the PlotBox is zoomed. Nothing there draws a section as a sequence of points. The enthalpy method probably yields each section as a vector of StairPoint, so the natural fit is a function that takes the enriching and stripping vectors and draws each one with the existing Polyline helper. It should be clipped like the other overlays when zoomed and use a slightly thicker width, then restore width 1. I'm keeping it separate from DrawAnalysisOverlays because that one is driven by an OverlayChoice and the analysis. The curved lines depend on energy data that exists only for a components table.

The colour gets its own accessor so the legend and the tests can match it without hard-coding the value twice. Empty vectors are worth a look to confirm that Polyline handles them. The caller is probably formmain_energy. A test should check that the magenta pixels appear only when the construction is on and that they stay inside the clip when the view is zoomed.